The zone-based starting cells for indexing only help when the single phase is triclinic. When the user gives a higher crystal system and lattice type, the search gets no start near the true conventional cell and depends on the grid and the seed. Those searches should also get starts near the published cell, placed within the records' bounds, except for system 2, which stays out. Separately, the best-trial choice can drift: a chain of slightly worse, ever smaller cells can replace a much better one. The best should stay near the highest merit the search has found.

Today TryZoneStarts returns at once unless there is exactly one phase, at least six usable records, the phase's CrystalSystem is 1, and IndexingMode is not 1. For the triclinic case it builds cells from LatticeStartCells and the zone cells and reduces them. It clamps all six parameters into the records' bounds and runs one trial per cell through preset_, RunTrial(2, NTries) and the after callback. A user who gives a higher system gets none of this.

I want the system given by the user to be used. The zone lines are already collected and sorted by q, so I will pass them to SystemStartCells together with the system, PhaseTable[1].LatticeType, CellVolumes[1] and LatticeTrials, and run one trial per returned cell. System 2 stays excluded, so the early return tests system == 2 instead of system != 1. In a non-triclinic phase not every record is free. Some are fixed, with lower equal to upper, and some are tied to another record through r.n. So I write a start value only when r.n < 1 or r.n == m + 1, and only when lower != upper. The start value is clamped into the record's bounds as it is now, and every other slot keeps the record's current value. The preset/RunTrial/after sequence appears twice now, so I pull it into a small lambda, run, and use it in both branches. The triclinic path keeps its order and its early exit when after returns true.

The second problem is in ConsiderBest. A trial whose volume is clearly smaller than the best replaces it whenever its merit is at least BestMerit minus MeritTolerance. Because BestMerit then becomes that lower merit, repeated steps can walk down a chain of smaller cells, each a little worse, far from a cell of much higher merit. Lowering the tolerance would only shorten each step, not stop the drift. I will record the highest merit that has become best in this search, in topMerit_, and require a smaller-volume replacement to be within MeritTolerance of the larger of BestMerit and topMerit_. The same closeness condition also gates the rule that prefers the metric keeping more rotations. Without it, that rule could also move the best downward step by step. The rule for a larger volume, which needs a merit above BestMerit plus MeritTolerance, stays as it is.

topMerit_ is reset to negative infinity at the start of SearchTrials, next to bestInSearch_, so a previous search cannot hold the threshold high. It is raised in ConsiderBest whenever a trial becomes the best. Its value in the header's initialiser hardly matters, since SearchTrials always resets it. I should still check that no other caller reaches ConsiderBest before a search starts.

A few edge cases matter. If SystemStartCells returns nothing, the non-triclinic branch simply returns. A record with reversed bounds is still handled, because the clamp uses min and max. Tied records are left alone, so they pick up their value through the tie and are not overwritten with a value that conflicts with it.

The test should pin down that, for each published lattice with its system and lattice type given, SystemStartCells returns the conventional cell itself. Every edge should be within 0.5 % and every angle within 5e-3 absolute. For A, B and C cells the axis order matters, so the edges are compared in order. For the other types the edges are compared sorted, and R cells are compared on rhombohedral axes. A test that a worse chain of smaller cells no longer replaces a high-merit best would also be worth adding.